The status bar's document panes read out wrongly to screen readers. Each one's accessible name is the placeholder text used to size it, such as "Page No: x of xx" or "Language Keyboard", and what it actually shows lands only in the description. A user hears sizing filler instead of the page, word count, line and column, dictionary or language. These panes should be announced by their current text, with a short note on what kind of pane each is. The Caps, Num and Insert lock panes should keep their fixed names.

Right now createStatusBar gives each pane's QLabel an accessible name taken from its sizing string. setStatusText then puts any new text into the accessible description and leaves the name alone. So the name never changes. The pane whose sizing text is "Language Keyboard" (probably PANE_LINE_COL, going by the pane-143 entry in commandsCarryTheirIds) is heard as "Language Keyboard" even while it shows a line and column. Worse, the words pane is cleared with panes_.value(PANE_WORDS)->clear(), which skips setStatusText entirely. Its name stays "Total Words: xxxxxxxx".

I want a document pane's name to track its text, and its description to carry a fixed role such as "Page", "Words", "Line and column", "Dictionary" or "Language and keyboard". That means adding a role to the pane table and setting the name from label->text() when the pane is built. In setStatusText, I'll update the name for document panes. The lock panes (PANE_CAPS, PANE_NUMS, PANE_INS) keep their old behaviour: a stable name like "Caps" with the state in the description. Swapping the scheme for every pane would have turned "Caps" into "CAP" or an empty string. The words pane must be cleared through setStatusText so its name follows. The pane-143 entry has to come out of the fixed id/name list, because its name is no longer constant.

The test should check that, for PANE_PAGE, PANE_WORDS, PANE_LINE_COL, PANE_DICTIONARY and PANE_LANGUAGE, the accessible name equals statusText and the description is non-empty. It should also set new text on PANE_LANGUAGE, see the name follow, and then restore it.